The main window is still a placeholder: a small plain window showing the version, an Exit button and a drawn bell icon in the tray, and nothing else. The program needs its real main window, which shows the account header, a top menu to switch between projects and private messages, a left menu of sections or folders, the list itself, a status bar, and a tray icon with a proper menu. It should mostly live hidden in the tray, update on a timer, and announce news with pop-ups and sound. Without this the program cannot show anything useful.

Today MainWidget is a QWidget that sets its title, paints a green circle as its icon, sizes itself to 400 by 200 and lays out a version label and an Exit button. It keeps one QSystemTrayIcon pointer and offers a single exitProgram slot plus a closeEvent override. That was enough to prove the tray works. It has no room for the views the program is actually for.

I am making the class a QMainWindow built from a Designer form, Ui::MainWindow. A hand-built layout is the other option the current code points to. The header, top menu, left menu, scroll area and shadows are a lot of nested widgets with detailed style sheets, and they belong in a form file more than in constructor code. A QMainWindow also gives me a status bar for the connection StatusWidget, the busy indicator label with its QMovie, and the update icon. The header no longer holds in one source file, so I am splitting the implementation by concern. The constructor, tray and list-building code stay in the main file. The update cycle (timer, dataUpdate, updateParamGUI) goes in one new file, and the news (pop-ups, sound, tray tool tip) in another. The header declares everything they share.

The tray gets a real menu. Each QAction gets its own on_act…_clicked slot: show, bill, GRT, projects, private messages, update data, disable notice, settings, about and exit. The old exitProgram slot goes away, so whatever connects to it still needs a look and should move to on_actExit_clicked. The quitting flag lets closeEvent tell a real exit apart from closing the window to the tray. hideEvent and changeEvent handle the case of minimising to the tray. trayWatch, hadTray and trayAvailabilityChanged are there because the tray can disappear or come back at run time, and without a usable tray the window must not vanish for good.

The update cycle has edge cases. updateMainTimer does nothing while the loader is visible, because a cycle is already running. It also does nothing when enable_update is stored as the string "false". Otherwise it shows the loader, asks GigCore to update and restarts the timer. updateInterval maps the settings dialog's verify_time choices 0 to 3 to 3 hours, 1 hour, 30 minutes and 5 minutes. Any other value returns 0, which leaves the timer stopped rather than firing constantly. When a cycle fails, dataUpdate switches to the disabled tray icon, sets the status and clears the list. updateParamGUI keeps the previous header when the session has no login, so an offline cycle does not blank the login and balance. The project list is built by a ThreadCreateList thread. listGeneration lets me drop rows that arrive from an older build after the view has changed.

popUpText is static so it can be tested alone. At 130 characters or more it cuts the text to 130 and appends "...", then removes tags with a non-greedy pattern. The cut happens before the tags are removed, so a tag split by the cut does not match the pattern.

Tests should pin down every updateInterval value, including the 0 for out-of-range input, and the popUpText cut and tag removal. Through the accessors I expose (form, tray, menu, updateTimer, connectionStatus, busyIndicator, updateIcon, the two pop-ups, view, isBuildingList), they should check the starting state too. The view should start as Projects, no list should be building, and the timer should behave as verify_time says. The form file, the app_icon and tray icon resources, and the helper widgets all have to exist in the build for this to compile.